Right now, WindowFromPoint returns nothing when the point lands on a list control's rows, header or the empty area below the rows. Those are inner pieces of the wx widget and not windows of ours. A point anywhere on the list should name the list itself, so that callers hit-testing under the cursor find the control they expect.

Right now WindowFromPoint asks wxFindWindowAtPoint for the deepest wx window under the point and returns HandleOfWx of it, or null. A wx list control in report mode is built from inner child windows for the rows and the header. Those children have no handle in our table, so HandleOfWx gives null and the caller sees "no window". Every point on the list's rows is lost that way. I'll walk up from the window found through GetParent and return the first one that has a handle. I stop at a top-level window so the walk never leaves the frame it started in. If nothing on the way has a handle, the result is still null. Special-casing the list control would only fix this one widget. Walking up fixes every composite control.

The test should cover a row, the header and the empty space below the rows, and each should give the list. It should also check that a point on the parent beside the list gives the parent, that a point on a sibling edit gives the edit, and that a point outside the frame gives null. It needs a second child, because wx stretches a lone child over the whole frame. It also has to wait until the window manager has placed the frame before it hit-tests.